Long category pages, with hundreds of hadith, come into the browser view in steps: the first screenful shows at once and the rest is laid out afterwards. The step-by-step result must be exactly the page the view would get by taking it in at once: the same text, the same select-all-and-copy result, every anchor, and the same picture to the pixel.

Today several things can go wrong on such pages:
- A link to a hadith far down the page does not scroll there.
- Zooming loses the reader's place.
- Loading a new page while one is still arriving must leave only the new page.
- Printing or zooming must give the whole page.

Right now `LoadHtml` builds the document, adjusts its formats and sets the page size. If the page asks for cell heights, it then calls `ApplyCellHeights`. For a long page the layout is lazy: the view lays out the first screenful and continues in steps. The problem is that `ApplyCellHeights` edits the document after the page size has already started a lazy layout. As I understand the engine, a change made during lazy layout makes it treat everything between the change and its next resting point as already laid out. The finished page can then differ from one laid out in a single pass. The fix is that, for a long page, I set the page size again after applying the cell heights. That restarts the lazy layout from the top over the edited document. It costs only the first screenful, which is laid out again anyway.

Scrolling to an anchor has a related problem. `ScrollAnchorIntoView` computes the cursor rectangle of the anchor's position. That lays the page out down to the anchor, and then the bar's value is set to its current value plus the rectangle's top. On a page laid out in steps, the scroll bar learns the new document length only on the next turn of the event loop. So a target beyond the old maximum is clamped, and the view stops short of the anchor. I will move this logic into a `ScrollPositionToTop(Position)` helper that raises the bar's maximum to the target when needed before setting the value. The anchor path then becomes a lookup followed by that call. I prefer this to forcing the whole page to lay out, which would throw away the point of arriving in steps.

`SetZoom` currently keeps the scroll place as a fraction of the bar's maximum. On a partly laid out page that maximum is not the real length, so the fraction means nothing. Instead I take the position of the text at the top of the viewport, but only if the bar is not at zero, and scroll that position back to the top afterwards with the same helper. I also set the page size to zero while `SetDocumentZoom` runs and restore it afterwards. Otherwise the old document is laid out whole at the new size only to be replaced by the `LoadHtml` that follows. There are two edge cases. A top of zero means there is nothing to restore. A position beyond the new document's character count is skipped.

One question remains. A `LoadHtml` arriving while a previous page is still being laid out ahead must leave nothing of the old one. I believe the existing `LayOutAhead` bookkeeping handles that, but the test should prove it. Printing through `PageForPrinting` must also give the whole page, and that still needs a look under zoom.

The tests carry most of the weight. I will build a category page the way the templates do:
- the page head, then each hadith as a named anchor with a link, a rule and a nested table;
- some short entries and some right-aligned ones;
- enough entries to be long.

A helper builds the "taken in at once" reference with the same font, paint device and width. It sets a zero page size first so nothing is laid out before the width is known, then applies the cell heights. The step-wise result is then compared with it on plain text with zero-width marks stripped, on the select-all fragment, on anchor names (count, first and last), on height within 2 pixels, and on an image of both drawn at the same size.

The other tests check three things:
- Scrolling to `H290` straight after loading puts "Hadith #290" under the top-left corner.
- Loading three pages in quick succession leaves only the last one, with its 250 anchors.
- After zooming to 150, the page is complete, `H300` scrolls the bar past zero, and the printed copy matches the page taken in at once.